The window program's binary is larger than it needs to be. The exact least-squares refinement steps through six separate extended-precision float instantiations, from 128 to 4096 bits, and each one adds a noticeable amount of code. The header workaround that keeps libstdc++'s iostream start-up out of the build is also written out twice near the top of the file. I want a smaller binary with the fit results unchanged. Every fit, including high-degree ones, should still converge to the exact residual.

Right now `kRungs` holds six instantiations of `RefineRung`: 128, 256, 512, 1024, 2048 and 4096 bits. `SolveExactLeastSquares` starts at index 0, 1 or 2 depending on whether `terms` is at most 12, at most 24, or more. It then moves up one rung each time the outcome calls for more precision. Each `Bits` value pulls in its own copy of Boost's multiprecision float code, probably tens of kilobytes each. Most of that cost is paid for rungs that only sit between their neighbours. The exact residual, computed from `Dyadic` sums, decides when a fit is finished, not the precision of any rung. So coarser steps cost at most some extra time on hard fits and do not change the answer.

I'll cut the ladder to 128, 512 and 4096. The top rung stays at 4096, so nothing that used to converge at the maximum loses precision. The starting index needs remapping. Small problems (`terms` up to 12) still start at 128. Anything larger starts at 512. That is the old starting rung above 24 terms, now used for 13 to 24 terms as well. The old start above 24 terms was rung index 2, which was also 512 bits, so only the path beyond 512 changes: it jumps straight to 4096. I'll add a comment on `kRungs` explaining why the rungs are few and far apart.

Separately, the block that includes `<istream>` and `<ostream>` and defines `_GLIBCXX_IOSTREAM` appears twice. I'll drop the first, longer copy and keep the second.

Tests should pin down that fits across degrees, especially above 24 terms and ill-conditioned cases that used to climb past 512 bits, still return the same coefficients and R². Someone should also check that the binary actually shrinks.